The camera capture view stays black even while the camera is running, so the user gets no preview of what they are about to shoot. While the camera runs, the view should show the picture source's live preview, filling the view, under the owner's controls. Stopped, or with no camera, it should stay black as it does now. This matters because users need to frame the shot.

Today `CameraCaptureView` holds a plain `View` with a black background. `start` only sets `running_` from `ImagePicker::pictureSource()->hasCamera()`, and `stop` only clears it. Nothing is ever drawn, so the view is black whether or not the camera runs. The picture source has no way to say what the preview should look like either; it has `takePicture` and `cameraPicture`, but calling `takePicture` would count as taking a shot, and test fakes count shots. So I'll give `PictureSource` a const, virtual preview accessor that defaults to `cameraPicture()` and returns null for a black preview.

The view becomes an `ImageView` with ScaleAspectFill and clipsToBounds, so the preview fills the view without spilling outside it. The public `view()` accessor and the header include change with it. `start` sets the image to the preview when running and to null otherwise, and `stop` clears it. The black background still shows when there is no image. Fakes that override `takePicture` should also override the preview accessor. Tests should check that the image is set after `start`, with the environment-named picture's size, and that it is empty after `stop`. The crop flow should show the fake's picture as the preview.